Two log messages each build their own "a, b, c and N more" list. One lists files left out of an archive, the other names skipped preset files. The joining and the trailing count are written twice, so the wording can drift apart. Both lines should come from one shared way of writing "the first few, then how many more", so they always read the same.

Right now `leftOutSummary` loops over `leftOut.named()`. It puts ", " between entries, formats each one as "name (why)", and adds " and N more" when `leftOut.count()` is larger than the number of named entries. `someNamed` in the preset scanner does almost the same thing: it sorts, stops at `namedFiles`, joins with ", ", and adds " and N more". The shared part is "join what is shown, then say how many of the total were not shown". I will put that in the text utilities as `GS_STD::firstFewAndMore(shown, total)`. Each caller keeps its own rules. Here that means formatting each item as "name (why)" and keeping the "{count} file/files left out: " prefix. In the preset scanner it means sorting and cutting down to `namedFiles` before the call, and passing the total it had before the cut.

Edge cases to cover: an empty `shown` with a nonzero total should give just " and N more", with no leading comma. When `total` equals `shown.size()`, there should be no suffix. A test should pin down the exact output for a full list, a cut-down list, and a single item, so both messages keep their current text.